Several source files, including the `history` command's output code, have lines longer than the column width the project now wants. The wrapping is uneven: some long initialiser lists and stream chains run past the width, and some trailing comments are padded to old alignments. Reading and reviewing these files means scrolling sideways, and re-running the formatter produces noisy unrelated diffs. Bring these files in line with the narrower width. This is layout only: printed text, JSON keys and values, and every other behaviour must stay exactly as they are.

In `runHistory` there are two long constructs. The JSON branch builds each entry as a `QJsonObject` initialiser list whose members are aligned under the opening brace, so the `numbers` member with `QJsonArray::fromStringList` runs very wide. The plain-text branch streams id, time, template code, variant, output kind, target, pages and serials in one `ctx.out` chain whose first line is also too long. Neither construct is wrong. The only problem is width, and the same problem shows up in the history window, the print listener and both print-tracking test files.

I am rewrapping rather than restructuring. I could factor the JSON building into a helper or split the stream into several statements, but either would make the layout change look like a logic change and invite review of behaviour that is not meant to move. So in the JSON branch I break after `QJsonObject{` and indent each key/value pair one level, which keeps them readable and short. In the text branch I break the `<<` chain at natural points: after the timestamp's tab, after the variant's tab, and after the target's tab. Every literal, including "PDF ", "打印机 ", " 页\t序号 " and the "单号" range with its en dash, stays byte-for-byte the same and in the same order. I apply the same style to the other files so the whole tree agrees: ternaries move onto their own lines, long `if` conditions break at `||`, long argument lists wrap, and trailing comments in the test fixture lose their old extra padding.

Because nothing semantic changes, the existing tests are the check. The CLI print-tracking tests still need to pass unchanged, and any test that compares `history` text or JSON output should be confirmed to produce identical results. I also want to re-run the formatter afterwards and confirm it leaves these files untouched, so the layout holds.